The CLI test suite only builds and runs on POSIX systems. It includes <sys/stat.h> unconditionally and calls mkfifo. It also checks the default-list lookup by building a shell command with "cd … && …/tromel-check --info > out", which hard-codes a forward slash and an executable name without an extension. On Windows the suite either fails to compile or tests nothing useful. The CLI tests should build and pass on Windows as well as POSIX. Windows should keep coverage of the "not a regular file" error by using a device name, where POSIX uses a FIFO.

Right now the Cli fixture in this test file builds paths with `(m_dir.path() / name).string()` and includes <sys/stat.h> with no guard. The Status suite also creates `fifo.cfg` with `::mkfifo` before every case. One of its shared cases expects "fifo.cfg: not a regular file". The binary test `DefaultListIsBesideTheExecutable` reads `TROMEL_BIN_DIR` itself, runs a shell line through `std::system`, redirects output into a file and reads back the first line. None of that works on Windows. There is no mkfifo, the redirect and `/tromel-check` assume a POSIX shell and a bare executable name, and `.string()` on a Windows path is lossy for non-ASCII folders.

For the binary test I rely on a shared process helper header that wraps launching the real executable. It provides `runCheck` taking a `Launch` with args and a cwd string, an `Outcome` with status, out and err, and `checkBinary()`, which adds `.exe` on Windows and falls back to a bin folder beside the test's folder when `TROMEL_BIN_DIR` is unset. I include it in place of `TestSupport.h`, which it pulls in itself. The test then passes `{ "--info" }` with the temp dir as working directory, converted through `utf8(dir.path())`. It asserts status 0, with stderr in the failure message, and asserts that the text before the first newline is "Version: 1". The old version printed nothing useful on failure, and this gives a diagnostic. It also drops the hand-rolled `ifstream` and `getline`.

`path(name)` should use `m_dir.path(name)`, the TempDir overload that already returns a string. TempDir probably does the UTF-8 conversion correctly, and then the fixture does not repeat that logic. In `DoubleDashAllowsLeadingDashPaths` I keep the saved working directory as a `std::filesystem::path` rather than a `std::string`. Restoring it then round-trips exactly on Windows even when the folder name is not representable in the narrow code page.

The FIFO case cannot be shared. I guard the include and the `mkfifo` call with `!defined(_WIN32)` and move the "fifo" case into a POSIX-only instantiation of `Status`. Windows needs its own instantiation so it does not lose the not-regular coverage. The case there is "device", pointing at `nul.cfg` inside the temp dir and expecting "nul.cfg: not a regular file" with exit status 2. Windows treats a reserved device name with an extension in any folder as the device, so the loader should reject it like the FIFO. The loader tests elsewhere add a matching "reservedNameInAFolder" case, which supports relying on that. The error message uses the path as given, so the suffix check holds.

Test names need care. gtest requires distinct instantiation prefixes for one suite, so I use "Windows" and "Posix" alongside the existing "Cases". Labels come from `ByLabel()`, and "fifo" keeps its label, so filters on it still match on POSIX. The rest of the Status cases, such as missing file, missing list, directory as list and malformed header, are platform-neutral and stay together.

Other test files need the same treatment: the file-loading tests, the hostile-input tests using /proc/self/exe, and the symlink and permission tests. Those are handled alongside this one. Here, what the tests must pin down is that a non-regular file still exits with status 2 and the "not a regular file" message on both platforms, and that the shipped executable finds its list from an unrelated working directory, with a clean exit and the "Version: 1" first line.